Every calculation answer is currently built as a whole JSON value in memory and only afterwards turned into text. For batch runs with many lines this means repeated allocation for every answer. The answer text should be produced directly and its memory reused from line to line. The output must stay byte-for-byte identical.

Right now runCalculationInMemory takes a leading Json value, either an empty object or one with "linea". It fills it key by key through Json& writers like writeCosts and writeTable, and callers then call jsonText on run.object. The batch loop does this once per input line, and every nested object and array is a fresh allocation. I'm switching the calculation writers to a JsonWriter that appends straight into a std::string. runCalculationInMemory takes that string, plus an optional line number in place of the leading object. The batch keeps one answer string across lines, and writeError uses it too. A pooled or reserved Json would still build a tree and then serialise it, so it doesn't remove the cost.

The browser-binding entry points in this file (informe, tablaCsv, guardarDatos) only need the run's side results. They just pass a local string where they used to pass Json::object(). guardarDatos still runs the calculation first, only so that rejected flags raise. Key order must stay the same as before. This matters for "linea" coming first and for "costes" after "filaCentralVisible". Tests should compare batch and single-run output, error lines and the too-long-line message against the old output, including escaping of non-ASCII keys like "imgPosició".